Callers of the graphics layer can already fill a coverage mask with a brush, but they cannot get such a mask for an image's alpha drawn onto a parallelogram. Today the only choice is to draw the image outright, so an image used only as a mask (a stencil or glyph image in a PDF, for instance) cannot be turned into coverage and filled. Callers need two things for a raster target: the device rectangle that such a drawing touches, and an 8-bit coverage mask of it. The mask must match what drawing the image would paint, with the same transform, interpolation and smoothing.

The file already has GdipFillCoverage, which paints a brush through a GpCoverage: a byte buffer with a stride, an origin and a size. It checks the buffer with ValidMask and runs the work inside Guarded. Nothing yet produces that kind of buffer from an image. A caller that holds only an alpha plane and three destination points (origin, top-right, bottom-left, as DrawImageOnto takes them) has to draw the image itself. It cannot hand the image on as coverage to be filled with any brush.

I am adding two entry points that share one helper. The helper builds the image-to-device transform. Image pixel (0,0) maps to point 0, (width,0) to point 1 and (0,height) to point 2, and the result is then multiplied by DeviceMatrix(g) so the page transform and world transform are applied. The helper returns false if any point is not finite or if the cross product of the two edge vectors is zero. In both cases the drawing covers nothing, so the public functions return Ok with an empty rectangle or a zeroed buffer, not an error.

I split the work into a bounds call and a coverage call rather than having one function allocate. The caller owns the buffer, and it can read the bounds, size its storage and reuse it. For the bounds I transform the four image corners, take their min and max, and pad by one pixel on each side. That leaves room for anti-aliased edges and for filter bleed. Two overflow checks come first. Any corner at or beyond 1 << 24 in magnitude, or a padded side longer than kMaxCoverageSide, returns ValueOverflow, which keeps the casts to INT well defined. Vector graphics get NotImplemented, because a device-pixel mask has no meaning there.

For the coverage itself I render straight into the caller's buffer as a cairo A8 surface. I do not draw into an ARGB surface and pull out the alpha, because A8 in A8 out needs no colour work and no extra copy. The buffer is zeroed first, so bytes outside the image stay empty. The context is translated by the negated bounds origin and then given the image matrix. I fill the image rectangle from a source pattern with PAD extend, using ImageFilter(g) for the filter and Smoothed(g) for the antialias mode, so the edges and sampling match a real draw. The filter choice needs to come out as a shared ImageFilter declaration. I still need to check that its definition is the same mapping the existing image drawing uses, and not a second copy that could drift. I call cairo_surface_finish before destroying the surface so all writes land in the caller's memory. A cairo error status becomes OutOfMemory.

Both buffers, target and source, go through ValidMask before any write. The new functions also need declaring in the public header. On the PDF side, inline image decoding is being pulled out into a reusable loader, and glyph-mask decodes are counted. That is probably groundwork for callers that will decode a mask once and then ask for its coverage.

Tests should cover these cases:
- An identity placement on whole-pixel points gives bounds one pixel larger on each side of the image, and the mask equals the source alpha inside.
- Collinear points and NaN points give an empty rectangle and an all-zero buffer.
- Huge coordinates return ValueOverflow.
- Rotated or scaled placements stay inside the reported bounds.
- With smoothing off, the edges are hard, and nearest-neighbour interpolation reproduces the source values exactly.